Several source files each define their own small class for closing a file descriptor when it goes out of scope. The copies differ: one can be moved and reassigned, others expose the raw value as a public field or offer a release call, and the accessor names differ. This makes descriptor handling harder to read and review across the transaction, link-set, path and spool code. I want one shared owning-descriptor type in the runtime library, used everywhere, with behaviour unchanged: every descriptor is still closed exactly once, and nothing that works today regresses.

In the transaction file, a private class Descritor owns an int. It has a default constructor, an explicit constructor from int, a destructor that closes any non-negative value, move construction, move assignment that closes the old descriptor first, no copying, and an fd() accessor. The code depends on the move support. abre_config assigns a fresh holder into its output parameter. localiza assigns into lugar.pasta, and Descarta reuses a single Lugar across a loop, so each new assignment must close the folder opened on the previous pass. Entrada holds a Lugar, and entradas returns them in a std::vector, so the type has to stay movable.

The other files carry their own versions. One is a struct with a public fd field and no move support, whose address is passed straight to ZV_DirOpenStart or ZV_DirOpenBeneath. Another is a class with get() and a solta() release call. None of them does anything file-specific; they only drifted apart. I am replacing all of them with ZV_FdHold from runtime/fdhold.h. For it to serve every caller, it needs everything they use: default and explicit-int construction, get(), put() returning an int* for output parameters, move construction, move assignment that closes the previous descriptor, and close-on-destruction only for non-negative values. I still need to check whether anything in the spool file calls solta(); if it does, the shared type needs an equivalent release call.

In this file the work is mostly renaming. Descritor becomes ZV_FdHold and fd() becomes get() in abre_config, localiza, faz_reserva, Entrada::pasta, recupera, Descarta and Confirma. I could switch abre_config and localiza to write through put() as the other files do. I am keeping their local int fd, because localiza also needs that value for fstat, and because abre_config has to hand the root descriptor to a holder before it checks rc. Keeping the current structure leaves the control flow exactly as it is.

The edge cases all turn on -1. In abre_config the root holder is built even when ZV_DirOpenStart fails, and config is reassigned even when ZV_DirOpenBeneath fails. That is only correct if holding -1 is harmless and reassigning closes whatever was held before. In faz_reserva, origem and copia are built straight from openat and checked with get() < 0, which again requires -1 to be left alone. In recupera, config's descriptor is duplicated with F_DUPFD_CLOEXEC before being passed to remove_sobras. The holder keeps and closes its own copy, and the duplicate's lifetime stays with remove_sobras, which is probably where it is closed. That behaviour must not change.

Each file that used its own holder needs the new include and its local definition removed. I also need to confirm that no code still refers to the old .fd member or the fd() accessor. The runtime library's build has to compile and export the new header, and other projects may hold similar copies that are worth a search.

For tests, the shared type deserves direct unit tests. Destroying it closes the descriptor. A holder set to -1 closes nothing. Move construction leaves the source at -1. Move assignment closes the old descriptor and takes the new one. put() gives a slot that an opener can fill. At a higher level, a leak check that counts open descriptors before and after Confirma, Descarta and recupera would confirm that the loops reusing one Lugar still close each folder they open.